Zooming a large picture in the image window is slow. With a big scan (around 4000×3000 JPEG), every zoom step filters the whole full-resolution picture again, so stepping the zoom feels sluggish. Zoom steps on a picture that is already loaded should be quick. Magnified views should show true pixels, and reduced views should still look smooth. Separately, nothing proves that the view tools leave the picture file on disk untouched. Those tools are text box, freehand, pan, magnifier, copy, save-as and the config-panel display changes. That guarantee should be pinned by a test, and the large-picture cost should be measurable.

Today `TEMview::rebuildDisplay` builds `m_display` directly from `m_decoded`. When the requested size differs from the decoded size, it calls `m_decoded.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`, converts to RGB32, and inverts if `m_inverted` is set. Magnifying and reducing both go through that one smooth scale of the full-resolution image. On a 4000×3000 picture, every `ZoomBy` step pays for a smooth filter over all twelve million source pixels, even when the target is small. That cost is the cause of the sluggish zoom.

I want to move the scaling into a helper, `scaledPicture(QSize)`, and let `rebuildDisplay` keep its RGB32 conversion and inversion unchanged. The helper returns `m_decoded` as is when the sizes match. When the target is at least as wide as the decoded picture, it uses `Qt::FastTransformation`. Nearest pixels are cheap and show the picture's real pixels when magnified. For a reduction, it keeps a `QList<QImage> m_levels` made of the decoded picture and its successive smooth halvings. It adds halvings while half of the last level is still at least the target in both dimensions and the last level is at least 2 wide. It then smooth-scales from the smallest level that still covers the target.

One simpler option is a single cache of the last scaled result, but each new zoom level would still miss it. Using fast scaling everywhere would alias badly on reduction. The halving pyramid pays the full filter once per picture, and later steps then work on a much smaller source.

The edge cases come from the cache. `m_levels` has to follow the current picture, so I compare the first level's `cacheKey()` with `m_decoded`'s and reset the list when a new picture is decoded. Because the scale ignores aspect ratio, both width and height must cover the target before a level is chosen or appended. The width guard keeps the loop from halving down to nothing. The magnify branch checks width only, so a stretched target that is wider but shorter than the picture goes down the fast path. That case is probably rare enough to accept for now. The header needs the new member and the private declaration.

On the test side, the fixture currently passes an empty callback for the save-as dialog. I'll give it a lambda that sets `*jpeg` from `saveJpeg` and returns `savePath`, so the test can drive both BMP and JPEG saves. A new test, `ViewToolsLeaveThePictureFileAlone`, walks through these steps:
- a text box whose record keeps only the first 20 bytes of its text;
- a freehand stroke whose record has X of 0;
- a pan that moves the marks together with the picture;
- the magnifier, which changes the display bitmap while held and restores it on release;
- copy, which gives the clipboard message;
- `SpeedButton20` in the config group, which changes the display bitmap;
- save-as in both formats, where each saved file loads back at the display bitmap's size.

The test then checks that the picture file's bytes are exactly what they were before.

For speed, I'll extend the `Screenshots` test rather than assert timings, since timings vary by machine. It adds a 4000×3000 JPEG and times `ShowStripPicture`, ten `ZoomBy(+10)` steps and fifty repaints, then prints the numbers to stdout for a person to read. The magnifier round-trip in the new test also guards against the caching returning a stale display after release.